The enemy that patrols and periodically releases small shooters spawns them with a long run of unnamed positional floats. It is hard to tell which value is speed, angle or the two extra settings. The spawn should name its fields and behave exactly as before.

In PatrolAndRelease, every kReleaseInterval frames the enemy creates a kSmallShooterKind child at prevX/prevY. It passes a random speed of 3 or 4, the angle to the player, then 0, 100, 90, eight more zeros and a trailing 1.0f, all by position. The boss code is moving to a CreateMapObject overload that takes stCreateParams, with the Moving helper from stage/StageSteps.h. I want this call to match. A local wrapper would only hide the positional list again.

The Boss_6World Shooter conversion fixes the field order: speed, angle, direction, param4, param5. So the zero becomes the default direction, 100 goes to param4 and 90 to param5. The trailing 1.0f is probably supplied by Moving or the struct's defaults, and I still need to confirm that. This file may also need the StageSteps include. A test should check that the spawned child keeps the same speed range, player-facing angle, param4 of 100, param5 of 90 and the final flag of 1.